The squad window opens at a default position and size every time, and anything the user sets is lost when it closes. It should reopen where the user last left it, across sessions, the way the other windows are meant to, so people who keep it in one spot need not reposition it on each open.

Today the TfrmSquad constructor builds a SquadEditor, sets the caption from it, and creates its widgets, but nothing saves or restores the dialog's geometry. It gets whatever placement Qt picks relative to its parent each time it opens. The other windows are gaining the same behaviour through a shared RememberPlace helper that takes the widget, a key name and app.settingsFile. Examples are the main window ("Main"), the workspace ("Workspace"), the result details dialog ("Details"), the player dialog ("Player") and the graph ("Graph"). I want the squad dialog to use that helper rather than write its own QSettings code, so every window stores its place the same way.

I call RememberPlace(this, "Squad", app.settingsFile) right after setWindowTitle, matching TfrmPlayer. I include platform/WindowPlaces.h. The key has to be distinct from the others so the squad geometry doesn't overwrite the result dialog's "Details" entry, even though the squad dialog opens from there. I still need to check that the helper copes with an empty settingsFile. A test should open the dialog, move it, close it, reopen it, and confirm it comes back at the saved geometry under "Squad".